RecordView keeps a separate "no match" state next to findFirst's return value. The two tell callers the same thing, and the extra state has to be set and cleared in several places. Drop the duplicate and let findFirst's boolean result be the only signal that nothing matched, with the cursor left where it was.

Right now findFirst parses the criteria, looks for a row, and returns false when none is found. It also sets m_noMatch to true on that path and clears it on success, and refresh clears it as well. The noMatch() accessor exposes that flag, and until a refresh it agrees with the return value of the last findFirst call. The only difference is that it also outlives later calls such as moves, which is misleading. The return value already carries the information, so the flag adds only bookkeeping.

I'll delete the member and the accessor, drop the flag from the reset chain in refresh, and simplify findFirst's failure branch to a plain return. On failure, neither m_pos nor m_deleted is touched, so the cursor stays put. The header comment should describe this instead of mentioning noMatch(). Any caller that calls noMatch() has to switch to the return value; I still need to check for those. A test should pin down two cases. An unmatched or unparsable criterion returns false and leaves the current record unchanged. A match returns true, positions on the first matching row, and clears the deleted state.